When loading a parameter file ends in an unexpected way, such as an exception thrown part-way through, the main form can stay marked as "loading". After that, the user's own edits to the controls are treated as if they came from the load and are not counted as edits. However a load ends, the form should leave loading mode so that later edits are recognised.

In ReadParameterFile, the code sets PanelLoading to true before calling LoadParameterFile and clears it by hand in two places: on the early-return branch for an unreadable file or version 0, and after ShowLoadedLayout on the normal path. Any other way out of the function skips both resets. An exception from LoadParameterFile, ApplyDeviceType, the preview or the designer would leave the flag true for the rest of the session. In the device-type branch the code sets PanelLoading to true again after ApplyDeviceType, which suggests that call clears it, probably through its own handlers. I could add more manual resets or a try/catch, but that stays fragile. A small scoped guard that raises the flag on construction and lowers it in its destructor covers every exit. It also needs an Again() method to re-raise the flag after ApplyDeviceType, so the rest of the load is still treated as loading.

One timing difference: the flag is now cleared when the function returns, not right after ShowLoadedLayout. So I need to check that the outcome code after that point does not depend on PanelLoading already being false. Tests should confirm that PanelLoading is false after a successful load, after an unreadable or version-0 file, and after a load that throws part-way. They should also confirm that a control edited afterwards counts as a user change.